The randomized test comparing the element-by-node index against a brute-force scan never assigns node coordinates. It therefore never tests elements whose corners lie on one line. Those elements have no area and must never be found. The test should cover them alongside repeated corners, duplicates and refinement-style changes, so that a regression in degenerate-element handling gets caught.

ElementsByNodeAgainstScan starts up a Problem, sets NN and builds twenty elements from random node indices, then checks the index against a scan. It sets no coordinates in p.nodes, so every node sits wherever StartUp leaves it, probably all at the same default point. The zero-area cases it reaches therefore come only from repeated corner indices. Three distinct nodes that lie on one line never appear, and that is a separate degenerate path which the index has to reject too.

I plan to place each node on a small 4×4 lattice, with both coordinates drawn as 0–3 times 10. Drawing from so few positions makes collinear triples and coincident points common among the few nodes, while non-degenerate triangles still occur. Using full random reals would almost never produce exact collinearity, and the lattice keeps the arithmetic exact. The draws come from the existing seeded rng, so each parameter stays reproducible. I will update the comment to say these elements have no area and are never found. The assertion stays the same: every query must return the same element as the scan.